The CLI commands each draw their own progress output on stderr, and they disagree. The filter export checks for a terminal and rewrites one line in place, otherwise printing one line per step. The recorder meter and playback position always emit carriage returns, even into a log file, and each closes the line in its own way. I want every command's progress, including export, to behave the same on a terminal and when stderr is redirected, so logs stay readable everywhere.

Right now ExportProgress checks isatty(fileno(stderr)) once and stores it in mInPlace. On a terminal it prints "\rwriting filters: %3d%%" and its destructor writes a newline if anything was shown. Otherwise it prints one full line per step. The recorder meter, the playback position and the engine observer's mLineOpen each repeat a smaller version of this by hand, and only export takes redirected output into account. The logic is copied around instead of shared.

I'm moving all of it into one ProgressLine helper in app/cli that every command includes. ExportProgress holds it as a member, so the unistd.h include, the mInPlace flag and the hand-written destructor go away. I'm relying on the member ProgressLine closing an open line when it is destroyed. That needs checking in the helper, because the export path never calls end() explicitly. showf takes a fraction along with a printf-style format. Export passes its real fraction. The recorder passes -1 while testing the level and seconds/mSeconds while recording, and playback passes -1 when the duration is unknown, so a negative value has to mean "no known fraction". I keep the mShown and mLastPercent check in Show, since each measurement's end is still reported twice. Playback stops calling fprintf "\n" directly and calls progress.end() on interrupt and on normal completion. The recorder's finishLine calls end() as well.

Tests should check three things: output to a non-terminal is newline-separated and contains no "\r", end() closes an open line exactly once and does nothing when nothing was shown, and identical consecutive percentages are not printed twice.